When the user opens something that cannot be a stack description, the Error box usually names the wrong thing. This happens whether the file is chosen, dropped or given on the command line. For a text file like "notes.txt", the box names "notes.txt.sdf", a file the user never picked, and says "No such file." A file with no suffix or a folder gets the same misleading message. The box should name the file the user chose and say plainly why it is not a stack: it is an image, its name does not end in ".sdf", or it is not a regular file. A name that truly does not exist should still be reported under its completed ".sdf" name. Nothing should open, and the demo stack should stay as it was.

Today `unopenedReason` looks only at `name`, the name completed with ".sdf". If that is a regular file, it says the file cannot be read. If it exists but is not a regular file, it says so. Otherwise it strips ".sdf" and, only when the completion changed the name and the stripped name is an image, says it is an image. Every other case falls through to "No such file." The box's first line always carries the completed name. So a text file, a suffix-less file or a folder the user actually picked is reported as the nonexistent "x.sdf".

The cause is that the reason is computed but the name shown is fixed at the completed one. Checking only for images was not enough either. I want the helper to return both the name to show and the reason, so I'll replace it with a small `Unopened` pair from `unopened`. The completed name stays first priority: if it exists, it is what the reader tried, and it is named. When the completion added ".sdf" and the completed name is absent, I check the name as asked. An image gets the existing image message. Any other regular file gets "Not a stack description file (its name does not end in \".sdf\")." Something that exists but is not a regular file, such as a folder, gets "Not a regular file." All three name the file as asked. Only when neither exists does "No such file." remain, under the completed name. I prefer this to stopping the completion earlier, because the reader's completion rule stays unchanged and the box only reports better. The caller that builds "Error: cannot read …" then needs to use the returned file rather than `name`; that call site still needs a look.

Edge cases: "missing" without a suffix must still be shown as "missing.sdf" with "No such file." A name already ending in ".sdf" is never stripped, because the completion did not change it. The second status call reuses the same `error_code`, and an unreadable path just counts as not existing.

The test should pin the full text "Error: cannot read <shown>\n<reason>" for each case. The cases are an image, a .txt file, a file with no suffix, a folder, a missing name with ".sdf", and a missing name without it. Each must return nullptr, ask exactly one "Error" prompt and leave only the demo stack. Comparing as std::string gives readable failures. Creating the folder needs <filesystem>.